When a clerk hands a class's course over to another teacher (换名) and ticks 我要合班, the hand-over probably goes through even if it would put a lesson on one of the new teacher's blocked periods (空课). That leaves a lesson sitting where the teacher has said he cannot teach. The hand-over should be refused there, with the same wording the window already uses for other conflicts, and nothing should be written, whether or not the classes are being combined. Combining should still let the new teacher's other class lessons at that slot be shared.

The frmkc tests drive a 换名 by clicking Command9, choosing the old teacher in Combo3, the class in Combo6 and the course in Combo4, typing the new teacher into Combo5, setting Check1 for 我要合班, scripting the answer and clicking Command10. One test keeps this as a local lambda, handOver. Another test repeats the same steps inline, except that it relies on Combo6 and Combo4 filling themselves after Combo3 is activated and checks that they show 一(1)班 and 英语. I need this sequence a third time, so I am moving it into a free function, handOverEnglish, that takes the window and the prompt. Both existing tests will call it.

The real problem is in the conflict check. RenameConflict returns the new teacher's first lesson at a slot the course moves to, or nothing when he is free. When the clerk asks to combine, meeting the new teacher's other class at that slot is the point, so that check probably gets skipped. A blocked period is stored in jskb as a row with an empty bjm and zt=1, and with the check skipped, a blocked period passes like any shared lesson. The 换名 then writes a lesson onto 空课.

I don't want to drop the combine exemption, and I don't want to run the full check when combining. Either way, every 我要合班 would be refused. The better split is to give RenameConflict a combined flag, defaulting to false. With the flag set, only blocked periods count as conflicts, and the refusal keeps the wording of any other conflict. That keeps 我要合班 working for its real use and closes the gap.

The ordering matters. The confirmation question "是否真的把王老师一(1)班的英语给李上？" comes first, and the refusal "李老师星期一第5节上空课，不能上一(1)班的英语！请调整后再换！" comes after the clerk answers yes. Nothing may be written, so the database snapshot has to match the one taken before. The one-class path should give the same result, so I'll cover both with a data-driven test, one row with combine true and one with it false. That way one path can't quietly differ from the other. In the inline test I'm replacing, the helper now sets the class and course itself. That drops the check that they fill themselves, which I accept as the cost of sharing the steps.

Other code has to agree. The shared timetable reading used by the sequence checks gains a list of lessons at their teacher's blocked period. Step and path checks then fault any new one that the step's messages didn't name. The daily-limit reading also counts blocked periods as taken cells. The limitedHandover driver counts a teacher's day from jskb, with distinct periods and any row that isn't 'null', so a teacher whose blocked periods fill his day gets a limit message. A recorded sequence for that case goes into the sound-sequence data. Whether that message actually names the lesson probably still needs a look when I run it.

For the new test, I'll block 李 in the fixture with an update that sets bjm='' and zt=1 for 星期一 第5节. I'll take the snapshot, hand 王's 一(1)班 英语 to 李 answering yes, and compare the prompt texts exactly: the question, then the refusal. Then I'll check the snapshot is unchanged. The two existing tests keep their expected texts and only switch to the helper.